The test that refuses shot names escaping the shots folder uses a fixed absolute path under /tmp. It can leave a file behind outside the test's scratch area. It also checks a shared location that other runs or users might touch. The absolute-name case should point inside the test's own scratch folder while still testing the same refusal.

The loop in ShotNamesThatLeaveTheFolderAreRefused feeds a set of names to a take: "../x", "/tmp/skorv-shot-escape", ".", "..", and "a/b". For each one it makes a Scratch, runs the encoder, and asserts that no png appears, including "/tmp/skorv-shot-escape.png". The absolute case is the problem. If the refusal ever fails, the file lands in /tmp and stays there. A stale file from an earlier run or another user could also turn the test red for reasons unrelated to this code. The absolute path has to be built from the per-iteration scratch directory, which only exists inside the loop.

So I will keep a placeholder, "ABSOLUTE", in the list of names. Inside the loop I will swap it for (scratch.dir / "escape") as a string. That path is still absolute and still outside the shots folder, so it exercises the same refusal. The final check then becomes escape + ".png". The other patterns pass through unchanged, and the rest of the assertions stay the same. A comment will explain why the name points into the test's own folder.